Two gaps in the stock movements. Receiving a purchase of many lines does, for each line, the full single-entry work: it looks the article up, prepares the movement insert afresh and reads the new movement back, none of which the receipt needs. On large receipts that is wasted work inside the caller's transaction. Also, returning goods to a supplier has no stock operation of its own. The only exit available values units at the current CMUP, but a return has to leave at the purchase's unit cost, so that the CMUP moves as the costing rules for returns say. It must still be refused, naming the article, when stock is short.

Today `enter_stock` calls `find_article`, computes the new position with `after_entry`, and hands off to `insert_movement`. That function prepares the INSERT into `mouvements` on every call and returns the movement as Json. `exit_stock` follows the same path but always uses `article->position.cmup` as the unit cost. So each line of a receipt prepares three statements and builds a Json result nobody reads. There is also no way to record an exit at a cost other than the running CMUP, which a return to the supplier needs.

For receipts I want an object that prepares its two statements once per document and is then used for every line. The first is the article lookup, built from `kArticleSql` with `a.id = ?1`. The second is the movement insert. The caller's transaction already groups the lines, so holding `Query` objects for the life of one document is enough, and I avoid a global statement cache keyed on the connection. `enter` returns `Result<void>` because the receipt never reads the movement back. That is the whole saving, apart from not re-preparing.

Both paths have to write exactly the same row. So I pull the INSERT text out into a single constant, `kInsertMovementSql`, which `insert_movement` and the new object both use, and the column order cannot drift. The binding order in `enter` must match `insert_movement`'s exactly: date, article, "entree", quantity, cost, CMUP after, then motif, origine, origine_id, document.

The subtle part is statement state. The article query is reset before each rebind, because it is reused. It is reset again after `read_article` and before the insert. An insert into `mouvements` probably fires a trigger that updates the article row, and a statement still stepping over that row would keep it read-locked during the trigger's update. The insert is reset before binding too. Errors have to match `enter_stock`'s behaviour. A missing article gives "Article introuvable : " followed by the id and a full stop. A refusal from `after_entry` is prefixed with the article's label.

For returns I add `return_stock`. It has the same shape as `exit_stock`, but it takes the purchase's `cout_unitaire` and computes the position with `after_return` from the CMUP module. That function takes the label, so a shortage is refused naming the article. The movement is a "sortie" recorded at that cost, with the resulting CMUP. I go through `insert_movement` here because the caller wants the movement back. The header needs `trade/query.h` now that the class holds `Query` members. The purchase side then has to use the new object for receipts and call `return_stock` from the purchase-returns code. Its totals also need to account for returned amounts, and those call sites still need a look.

Tests should pin down three things. First, a multi-line receipt through the prepared object must leave the same movements, quantities and CMUP values as calling `enter_stock` line by line. That includes two lines for the same article, so the second read sees the first insert. Second, an unknown article must give the exact "introuvable" message, and the receipt must keep working for the following lines. Third, a return must record a "sortie" at the purchase cost with the CMUP that `after_return` gives, and a return larger than the stock must be refused with the article named.